When a run ends, whether it finishes normally or fails partway through starting up, the run folder still holds the virtual display's authority key, the live view's VNC password files and the file where x11vnc reported its port. Nothing needs them once the programs using them have stopped, and leaving them behind means stale credentials sit on disk. They should be removed at the end of every run. Logs and the last window picture should stay.

Right now the run-folder file names are bare string literals spread across files. "xauthority" appears in the virtual display's start code and again in this file, where the live view builds XAUTHORITY for x11vnc. "x11vnc.out" appears twice here, once when the output file is opened fresh and once when the port is polled out of it. The VNC password names already exist as constants on LiveView. To delete the files at shutdown, Run needs the complete set of names, so I'm making each one a single named constant: the key becomes a constant on VirtualDisplay and the port file becomes kPort on LiveView. Every place that uses them switches over, and Run's cleanup uses the same constants. That way a rename in one spot can't leave cleanup unlinking the wrong file.

The cleanup goes in stopAll, which runs on both the normal path and the failed-start path. It has to touch only files this run owns. The lock check in prepare currently mixes up a failed open and a lost flock. So when flock fails I'll close the descriptor and set lock_ to -1. Then removeRunFiles can skip entirely when lock_ is negative and never delete another live run's key or password. Tests should check two things. After a normal run and after a failed start, these four files are gone and the logs remain. A second run refused by the lock must leave the first run's files in place.